When two files in a batch map to the same output name (say Song.MID and Song.mid), the second one's "Saved as …" note is written to the log and to standard error before the song is even opened. If that file then fails, for example because it is not a MIDI file, the log still says it was saved under the other name, which is false and confusing. The note should appear only for a song that actually converted. Also, if the program runs out of memory on one song, that song alone should be reported as failed and the batch should carry on.

Right now `ConvertOne` appends the input path to the log and then, if `wavName` differs from `WavNameFor(name)`, writes the `SavedAsLine` note to the log and to standard error at once. Only after that does it decide whether the name is a bare extension, whether the output would be replaced, or whether to open and convert the song. So the note comes out for files that never produce a WAV: the bare-extension case, the not-replaced case, and any song whose open or conversion reports a failure. The cause is just the order. The note is a statement about a result, but it is made before the result exists.

I will move the note into the branch that really converts, after `OpenSong` and `ConvertSong`, and guard it with `report.Count() == 0`. That is the same test the silent-song warning already uses to mean "this song went through cleanly". The two skip branches then never print it. One side effect: in the log, the note now follows whatever the conversion writes, not the input line. I think that is acceptable, because it reads as the outcome. While I am in that block I will wrap the open and convert in a try that catches `std::bad_alloc`. It clears `dlg.m_strSongName`, reports the out-of-memory line through `report` and writes "input: out of memory" to standard error. Clearing the name and having a nonzero count keep both the note and the silent-song warning from firing for that song. The catch stays narrow so that other exceptions behave as before. The shared out-of-memory text probably comes from the conversion worker header, so that include goes in along with `<new>`.

A test should build the colliding pair with one valid SMF and one plain-text file. It should expect exit status 1, and it should expect no "Saved as" in either CreateLog.log or standard error.